Large skin options files produce very large general-data tables, and the table type is a plain vector with the default allocator. Such files should load their general table without trouble. Code that builds or reads the table should keep working against the named table type.

Today TsGeneralDataArray is a plain std::vector<TsGeneralData>, so every general record lives in one contiguous block taken from the default allocator. An options file with many sections makes that block large. The comment I'm adding says large files make large tables, and I want the table to go through a dedicated allocator that is meant for big arrays. A project header for this already exists, skin/data/LargeArrayAllocator.h. I'm keeping the element type and the vector interface, so the code that indexes and appends needs no edits. Swapping the container type, for example to a deque, would disturb those users.

The catch is that the new alias is a different type from std::vector<TsGeneralData>. ReadGeneralTable has to return the alias, and callers such as the inheritance test must stop naming the plain vector type. Any other spot that copies or compares the table against a default-allocated vector probably needs a look too. The guard callback moves to std::string_view along with the rest of the reading code, so test lambdas must take that signature. Tests should check that the whole table still matches the per-chain walks on random graphs, and equality of records should still hold.